Asking the driver for its line length before the first Open fails with 1005 (device not ready). A host that asks for the receipt width while setting up gets an error instead of a usable width. Before Open it should answer the default width with success, and every other operation should still give 1005.

Today TDriver::GetLineLength goes straight into RunOperation. Before the first Open there is no FDevice, so the frame answers errDeviceNotReady and stores the "device not found or not initialised" description, as it does for every operation. Line length is different because the base class TBaseDriverECR already holds a default width. There is no register to ask, but there is still a sensible answer. So my plan is to check for a missing FDevice at the top of GetLineLength and defer to TBaseDriverECR::GetLineLength in that case. That returns 0 with the stored width, 40. I don't want to special-case this inside RunOperation, because that would weaken the 1005 rule for everything else. Skipping the frame also means nothing gets logged.

The header's list of choices and the comment on GetLineLength both need updating to record this exception. In the test that runs operations before the first Open, I'll have GetLineLength expect 0 and 40. The 1005 path still needs coverage, and GetLineLength no longer sets the stored description. So I'll add a call to RunOperation("OpenShift", ...) that expects errDeviceNotReady, and check that the stored description still reads "Устройство не найдено или не проинициализировано" after that call.